The offline render path is slower than it should be in the per-sample copy loops. These loops de-interleave input into per-channel buffers before the plugin processes each block and re-interleave the output after it. The work is trivial, but it takes more time than it needs to. Rendering should spend its time in the plugin, not in shuffling samples. Output must stay bit-for-bit identical.

In RenderFrames each block copies interleaved input into planarIn. The inner store goes through planarIn[c][i], and the output side reads planarOut[c][skip + i] for every sample. Because these are nested containers, the compiler probably cannot prove that a store into one channel's buffer leaves the outer container's data pointers unchanged. So it reloads the inner pointer on every iteration and cannot vectorize cleanly. The fix is to take the channel's data pointer once, before the inner loop: a plain double* for the input and a const double* offset by skip for the output. The same pointer also feeds meter->Add, so the offset is computed in only one place. I am not changing the loop structure or swapping in a different layout. This stays a local change with no behavioural effect.

Edge cases stay as they are. When keep is zero the loops do nothing. The skip offset applies exactly as before. The pointers are only taken after the containers are sized and are not held across any reallocation. The plugin-side Process has the same pattern in its input staging and output copy, so it gets the same treatment. A test should confirm that rendered output and meter readings match exactly, including with a nonzero skip.